The mount watcher compares only the mounts that already pass the drive filter, so a change to the mount table can go unreported. A bind mount over a hidden or stacked path, or a path that was not a folder at the last read, never produces a notification. Every real change to the mount table should reach listeners, so the drive list can be rebuilt correctly.

Right now MountWatcher keeps m_mounts as BrowsableMountsOfText of the text. That filters out pseudo file systems, collapses a path mounted more than once to its last mount, and drops paths that are not folders (isFolder, checked at read time). check() then compares two filtered snapshots. A mount that is filtered out, or only shadowed by another, never shows up as added or removed. The folder test also depends on the moment of reading, so the snapshot can drift from what a later filter would give. With MountPoint gaining a root field, a change of bind root at the same path matters too, and only the raw table shows it for mounts that the filter drops.

So I will keep the full ParseMountInfo result in m_all and compare that. The filtering moves to the listeners, which can run BrowsableFolderMounts on their own list. Every slot on mountsChanged probably needs a look, because the lists it gets are now unfiltered. A test should feed two mountinfo texts that differ only in a pseudo or shadowed mount, or only in root, and expect a signal. Identical texts should give none.